When an archive fails to open, the reader gives only "Unable to open the archive". The message does not say which file failed or what is wrong with it: a pipe, a folder, an empty file, an entry pointing outside the archive. Failed loads should say the file and the reason. Bytes in front of the archive should be passed over.

Today every refusal in the constructor throws a bare std::system_error built from the constant "Unable to open the archive". The errno is the only hint, and it is often taken from the global errno, which may be stale by then. For the libzip read errors, I should take the system code from the zip_error_t itself when its system type is ZIP_ET_SYS, and fall back to EIO otherwise. I keep std::system_error as the base so existing catches and code checks still work. A small subclass carries the code and puts together the full message "Unable to open the archive: " followed by the path and the reason. failOpening then gains the path and a `why` string. I read the archive through a duplicated descriptor and a filep source that starts where the archive begins. That lets a prefix be passed over and keeps libzip on the file I already checked.

The header comment has to state all of this: the new error type, empty files, prefixed bytes, and offsets or sizes outside the archive. Tests should pin the exact what() text and code for a pipe, a folder (EISDIR), a device and an empty file. An empty file is a regular file, so it logs nothing to stderr. Tests should also pin the out-of-range entry messages that name both the entry and the archive.